When the log is sent to standard output, the fault policy's first log output appears before the device path line. Anyone reading standard output expects the device path as the first line. The fix should keep that line first, with any log output coming after it, and leave replug behaviour as it is.

Right now FaultPolicy is built before the loop, right after the log opens, and it takes monotonicNow() and the log at that point. The comment I'm adding says its log may go to standard output. So anything the constructor writes lands on stdout before writeAll prints line.path() and the newline. That breaks the rule that the device path is the first thing out. Moving the writeAll earlier isn't possible, since the path only exists after the line is opened inside the loop. I'll hold the policy in a std::optional and emplace it on the first pass, just after the path is written. Replug passes keep calling replugged() on the object that already exists.

Later passes set replugged only after a first pass has emplaced the policy, so dereferencing it there holds. Every early return before the first pass's emplace exits without touching the policy. One side effect: the start time given to the policy moves from before the first open to after the first write. Worth a test that, with the log on stdout, the first line of output is the device path and log lines come after it.